Every read of the message queue (a status lookup, a /metrics scrape, the status page, a webhook poll) goes through a single shared read connection guarded by one lock. A slow scrape therefore stalls an ordinary message lookup. Reads should run side by side so a quick lookup never waits behind a heavy one, and the queue's behaviour should stay the same.

Today SqliteQueue holds one `reader_` connection next to `writer_` and serializes every reader on `reader_mutex_`. The database already runs in WAL mode, so several connections can read while the writer writes. The one real contention point is that single reader lock. Scrapes also count whole tables today, which makes the wait longer. That part is being moved to trigger-kept running counts elsewhere, but the serialization would stay even after that. My plan is a small fixed pool of reader connections, `kReaders` of them (4), stored in a `std::array` of `unique_ptr` so each keeps a stable address. A free list sits behind `readers_mutex_`, and a `condition_variable` wakes anyone waiting when a connection is handed back. I chose a pool over opening a connection per read because opening is costly and the count stays bounded.

To make sure a connection always goes back to the list, even on an early return or an exception, I use an RAII `ReaderLease` that is non-copyable and hands the connection back in its destructor. Each call site that now locks `reader_mutex_` has to switch to the lease, and the constructor has to open all four connections. Tests should check that the stats are still correct after concurrent reads, and that a fifth concurrent reader waits and is not refused.